The difference stage of CAngularTrace::FilterRange misbehaves when a block lies wholly outside the span where a centred difference can be taken. It sets up read positions into the smoothed data before checking whether there is anything to compute. For such blocks those positions can land well past the end of the buffer. Nothing is read from them, but the arithmetic itself is undefined, and undefined-behaviour checks report it. I want the stage to compute only positions it actually reads, while producing exactly the same filtered values as now, on both the SSE2 and the plain paths.

Today the block code clamps the difference bounds into the block to get low and high. It then builds three pointers before either loop runs: ahead at smoothed + low + kDifferenceCentre, behind at smoothed + low − kDifferenceCentre, and out into block. The SSE2 loop and the scalar tail both step a relative index i up to high − low. When differenceLow is beyond end, low and high both clamp to end, so ahead points kDifferenceCentre elements past the block's end. Near the end of the data that is probably past the end of smoothed by more than one element. The loops do nothing, but forming that pointer is already undefined, and a pointer-overflow check flags it.

I will drop the hoisted pointers and loop on the absolute position q, from low to high. Each iteration forms smoothed + q ± kDifferenceCentre and the block slot q − start inside the loop body, so an address is only computed when it is about to be read or written. Clamping the pointers instead would keep the same shape but add conditions that are easy to get wrong. Per-iteration addressing is simpler and costs nothing that matters. The scalar tail reads into plain ints and writes through block's index operator, so bounds-checked builds can catch a stray index. The final relaxed atomic copy loop already uses q as its variable, so I rename that one to p to avoid a clash.

The arithmetic must not change. A result is ahead − behind when neither sample has its sign bit set, and 0 otherwise, with the zero fills around [low, high) left as they are. A test should run blocks entirely before, entirely after and straddling the difference span, under sanitizers. It should also cover lengths of high − low that are not multiples of four, and compare results against the scalar rule.